When the gateway refuses this machine's API token, the agent only sees the failure repeat at every retry. Nothing tells the operator what the refusal probably means, such as the token having been replaced by enrolling the service from another machine, or how to recover. The agent should explain this once, point to the doctor command, and give the exact re-enroll command line.

Today RunAgent builds the gateway client with NewAgentGatewayClient, passing the run context, gateway URL, API token, injected token, no_auth flag, HTTP client and logger, and nothing else. A refused token is probably treated like any other failure and retried. Each retry is refused again, so the log shows the same error over and over with no hint about the cause. I want the client to report a refusal back to RunAgent through a callback. RunAgent then logs a single warning that explains the likely cause, suggests running doctor, and prints the enroll command line built by cli::EnrollCommandLine from o.urls, the namespace, service name, invoker label and o.no_keychain, followed by --replace-token.

The retry loop keeps hitting the same refusal, so the warning has to appear only once. An atomic bool guards it, flipped with exchange(true), and it lives in a shared_ptr so copies of the callback share the same flag, possibly across threads. NewAgentGatewayClient needs a new parameter taking this callback, and the code that detects a refusal has to call it, which I still need to look at. The lambda holds logger, o and cfg by reference, so they must outlive the client. A test should check that several refusals produce exactly one warning, and that the command text is correct.